The sidebar's label list does not work yet. It shows none of the saved labels. Typing in "Search labels" changes nothing. The placeholder text under the list always reads "No labels yet. Press + to make one.", even when labels exist.

The list should show the saved labels with the newest first. Search should keep the labels whose name contains the typed text, ignoring case. An empty list should say why it is empty: no labels at all, or "No matches." for a search.

Right-clicking a row should offer Print…, Duplicate, Show in File Manager and Delete. The selection should follow predictable rules as labels are deleted, duplicated or saved.

Today `MainWindow::buildSidebar` creates a `QListView` with no model. It also creates a `QLabel` with the fixed text "No labels yet. Press + to make one.", and the search `QLineEdit` has only a magnifying-glass icon. Nothing links the store to the list or the search box to anything. So the sidebar is decoration, and the detail side can only be driven through `select` from other paths.

I plan to put a `LabelListModel` over the store, with a `LabelFilterModel` proxy in front of it, and make that proxy the view's model. The case-insensitive name match belongs in the proxy rather than in a lambda in the window. That keeps it testable without widgets, and the list model can also carry the measure unit for row subtitles. That is why the window has to watch `SettingsStore::changed` for the unit key. The search field's `textChanged` signal feeds `setSearch`, and it also shows or hides a trailing clear action.

Selection is the subtle part. The window owns the selected ID, not a row, and rows move whenever any label is saved, because the newest-saved label rises to the top. I will re-derive the view's current index from `selectedID` in a `syncList` slot. That slot runs on row inserts, removes, moves, resets and layout changes. A `m_syncingList` flag stops the view's `currentChanged` from echoing back into `select` while I reposition it. If the selected label disappears, I select the first row left. If the list ends up empty, the selection clears and the detail shows the empty state. Deleting some other row leaves the selection alone. `syncList` also chooses the empty text: the no-labels wording when the store is empty, "No matches." when a search hides everything.

For the row menu I use `Qt::CustomContextMenu` and a `showRowMenu(QPoint)` slot, not per-widget actions. The menu depends on which row is under the pointer. Its order is Print…, Duplicate, Show in File Manager, a separator, then Delete. Duplicate should select the new copy, and Print… should open the print sheet for that label with one copy. The file-manager item needs the `FileManager` helper. I also tidy the include order for `PrintPanelModel` in the print panel and its test, which is cosmetic.

The tests need to open the context menu the way a real right click does. They send a `QContextMenuEvent` to the list's viewport at the row's center, then wait for `QApplication::activePopupWidget`. They record the menu titles so the order is pinned, mark the chosen action active, and press Return. Labels are saved through a helper that waits a couple of milliseconds between saves so save times differ and the list order is deterministic: C, B, A. These tests go in the main window test file.

The tests should pin down the following:
- With no labels, the empty message and the empty state are both visible.
- The search placeholder reads "Search labels".
- Searching "BIN" leaves "Bin tag" and "Cabinet".
- Adding "zz" gives an empty list with "No matches.".
- Clearing the search brings back all three labels.
- A click selects B, and saving A as A2 keeps B selected and current.
- Deleting C keeps B.
- Deleting B moves the selection to A2.
- Duplicating selects "A2 copy".
- Deleting everything leaves no selection and the empty state visible.
- Print… opens a sheet whose document name is "Shelf" with one copy.